In the sales order details screen, pressing Tab from the order lines always jumps to the cash amount field, even when the Card or Cheque payment is the one on screen. From there the Tab order through the payment fields, their OK buttons and the bill's other actions (take-away or home delivery, hold, print, next bill) is not dependable. The Cash/Card/Cheque tab strip also takes keyboard focus, though F9, F10 and F11 already choose those tabs. Tab should go from the lines into whichever payment is shown and then on through the bill's actions in a sensible order. Shift+Tab should leave the lines too.

Today the event filter on DBGrid1 catches any Tab key press and calls setFocus on EAmtpaidcas directly. That field belongs to the cash panel, so when showPanel has switched to the card or cheque panel, Tab aims at a field that is probably hidden and does not reach the payment the cashier is working on. The filter also ignores modifiers, so Tab with another modifier held is caught the same way. Nothing else sets a tab order in the constructor, so after the first field Qt uses its default chain. The m_tabs strip is in that chain as well, even though the F-keys already switch payments.

Instead of adding a branch in the filter for each panel, I will give the form one explicit chain with setTabOrder. It runs from the grid through the cash fields and BtnCash, then the card fields and BtnCard, then the cheque fields and btnCheque. After those come RadioGroup1TakeAway, RadioGroup1Home, btnHomedelivery, Button1, btnhold, btnprintbill and btnnextbill. The filter then only calls focusNextChild and returns true, so the chain decides where focus goes. Focus chaining passes over widgets that are hidden or disabled, so Tab should land on the first field of the panel that is shown. The same skipping covers the payment buttons and btnhold, which enableActions disables once the bill is complete. I will narrow the filter to Tab with no modifier. I will set m_tabs to ClickFocus so a mouse click still works but Tab passes over it.

Shift+Tab needs care as well. While tab-key navigation is on, the grid uses Backtab to move between its own cells. I will turn setTabKeyNavigation off so Shift+Tab leaves the lines, just as Tab does. The other grid screens need the same fixes: their filters should not catch Shift+Tab, and their grids need tab-key navigation turned off. I am also rewrapping the loop in enableActions; that has no effect on behaviour.

A test should show the Card panel and press Tab from DBGrid1, and focus should land on ECardNo. Doing the same with the Cheque panel should land on EChequeNo. Shift+Tab from the first cash field should go back to the grid. Shift+Tab inside the grid should leave it instead of moving to another cell. Tab should never stop on the tab strip. On a complete bill, the disabled buttons should be skipped.